When a file is read into the grid, a row has no memory of which record in the file it came from. Once rows are edited, moved, sorted or have their columns reordered, a writer can no longer match a row to its source record. Each row should keep that link through every change, so data can be written back to the file.

Right now CGridListCtrl::AppendRow hands the reader's RowBuilder straight to InsertPacked through Take(), and PackedRow stores only a length followed by the joined text. So nothing records where a row came from. PermuteColumns also rebuilds every row from a fresh builder, which would drop any such tag even if a row had one. My plan is to store the record number in the row's own allocation, as a second uint32 after the length. The number then moves with the row through moves and sorts for free, and I don't need a parallel vector that every row shuffle would have to keep in step. AppendRow gets an origin parameter that defaults to 0, and I add RowOrigin and SetRowOrigin, both guarded by ValidRow.

PermuteColumns has to pass row.Origin() into Take. The PackedRow edit paths (WithCell, the column insert and remove, TakeCell, InsertCell, Clone) need the same treatment. One edge case: an empty row with a nonzero origin now has to allocate, because that is the only place to keep the number. Tests should cover an empty row, a row whose columns are permuted, and an out-of-range index, which should read as 0 and be ignored on set.